Ported forms cannot yet act as small dialogs. There is no way to show a form modally and learn whether the user confirmed or cancelled it. A one-line edit and a drop-down list only display text set by the program: what the user types or picks never gets back to the program. There is also no spin control for stepping a number. Dialogs that ask for a number or a choice and then report OK or Cancel therefore cannot work. They should behave as their Delphi originals do, under the real Qt front end and in unattended runs.

Today a button has only OnClick, and a form has only Show and Close. Nothing can block until the user answers. Edits and combo boxes have no component class of their own, so they are probably built as plain controls carrying ComponentClass::Edit or ComboBox. EditPeer's ApplyCaption pushes the caption into either a QLineEdit or a QComboBox's edit text, and nothing flows back the other way. So a typed value, a chosen item, or a number entered in a spin field never reaches the component, and a dialog has no way to read them.

I'll give Button an integer ModalResult, using mrNone, mrOk and mrCancel. After OnClick runs, a non-zero ModalResult is written to the nearest enclosing Form. Form::ShowModal resets the form's ModalResult and hands the form to the application; with no application it returns mrCancel. The base Application calls its OnShowModal hook, so a test can click buttons there, and then returns the result or mrCancel. The Qt application makes the window application-modal and pumps events. It stops when a result is set, the form is closed or hidden, or the program terminates. Under AutoAnswer or queued answers it falls back to mrCancel instead of waiting. The alternative is a separate dialog type. Keeping the result on the form follows the Delphi model the ported code already expects.

Edit becomes its own class with NumbersOnly. UserEdited drops non-digits, and the Qt peer adds a digits-only validator as well. ComboBox gets items, an ItemIndex, and a style. An out-of-range index becomes -1, and the caption shows the chosen item. A typed text is accepted only in the DropDown style, and it selects the item it equals, or none. Both peers need a syncing_ guard so that pushing the component's state into Qt does not echo back as a user edit. They also need a new Items/ItemIndex content path, which means ControlPeer applies Items initially.

For UpDown I considered keeping the position in step with the associated edit through an edit callback. Reading the edit lazily in Position() is simpler and needs no hook on Edit. The text parses as an optional sign followed by digits, accumulated with a cap of 1 << 40 so long input cannot overflow, then clamped to the limits. An empty or non-numeric text gives the last stored position. SetRange raises max to min when they are reversed and re-clamps the position. Click, like Button::Click, ignores the arrow when the control or any ancestor is disabled or hidden. ClassName needs "TUpDown". The widget factory probably needs an UpDown case too, which I still have to check.

Tests should pin down several things. ShowModal returns the clicked button's result, gives mrCancel on close, and gives mrCancel with no application. A disabled button with a result changes nothing. For UpDown: edit texts such as "-5", "+", "abc" and an overlong number, clamping at both limits, and a reversed SetRange. For ComboBox: SetItemIndex out of range, UserEdited ignored in DropDownList, and typed text matching an item. Finally, NumbersOnly stripping letters.